Text conversion between UTF-8 and UTF-16LE is written out by hand in more than one place. Building a "unicode" column value and reading a wide-string field each carry their own loop. These copies can drift apart and handle malformed input differently. Both directions should use one shared conversion so that written and read text stays consistent.

Today the Builder's "unicode" branch decodes the UTF-8 string inside a lambda. It guesses the sequence length from the lead byte, and any byte below 0xE0 that is not ASCII counts as a two-byte lead, even a stray continuation byte. It does not check continuation bytes. On truncated input it stops reading but still advances by the full length. It splits code points of 0x10000 and above into surrogates and then appends each unit as two bytes with AppendInteger. TWideStringField::AsString does the reverse: it reads units from offset 2 and joins a high surrogate with a following low one. A lone surrogate is emitted as a three-byte sequence. It then hands the result to locale::FromUtf8. I will not just lift the lambda into a local helper, because the reader needs the mirror operation. Both directions belong in the xml text module, next to each other.

AsString needs the include for that module. The builder file probably needs it too, so I must check. I will keep the byte clamp against buffer.size() - 3 as it is. I also need to confirm how the shared routines treat malformed UTF-8, lone surrogates and an odd byte count, since that behaviour may differ from these loops. Tests should round-trip ASCII, BMP characters and a supplementary-plane character through a unicode column. They should also cover truncated UTF-8 and an unpaired surrogate in stored data.